Sending a message as a length header plus body parts under one shared deadline only works inside this source file, because `wyslijCzesci` is private to it. Other modules need to send multi-part messages the same way, without copying the logic or joining buffers first.

Right now `wyslijCzesci` sits in the anonymous namespace next to `wyslijWszystko` and `odbierzDoTerminu`, so it has internal linkage. It works out one `termin` for the whole call. It then sends each `string_view` part through `wyslijWszystko` with that same deadline, and the `&&` chain skips later parts once one fails. That is exactly what callers elsewhere need. I could add a public wrapper or copy the loop, but the simplest fix is to close the anonymous namespace just before `wyslijCzesci`. The low-level helpers stay private and only this function becomes visible, next to `naglowekDlugosci`, which is already public.

The header needs a matching declaration, and the explanatory comment I drop here probably belongs there. With external linkage, I still need to check that no other file defines a function with the same signature. A test should check two things: the parts arrive concatenated in order, and after a failed part the rest are not sent.